The tray icon says nothing about downloads. While files are transferring, the tooltip shows only the usual text. When a download finishes, the user gets no notice unless the downloads window is open. The tray should show how many downloads are running. A finished download should raise a balloon with the file's name and play the chime, so users know their course files are ready.

Today applyIcon sets the tray tooltip straight from m_tip. The tray window holds no download state, and the download notifier's signals never reach it. I want the tooltip built in one place by a toolTip() helper. It combines m_tip with a running-download count through the existing tray logic module, next to the other tray rules (a trayTip function there still needs to exist or be written). applyIcon then uses toolTip(). A followDownloads method connects to DownloadNotifier. runningCountChanged stores the count, and it refreshes the tooltip only when the icon is not in its blink-off phase, so the blinking code keeps control of the icon during that phase. This keeps the tray passive: the download manager owns the count, and the tray only listens.

On downFinished I ignore any nonzero code, since failures are not completions. The signal carries only the task id and a code, so I read the row from CDbManager to get the file name. I cut it to 256 characters for the balloon. The balloon uses the same online/offline picture as the icon, and the Online sound plays. Someone must call followDownloads with the app's notifier. Tests should check that trayTip shows the count when it is above zero, that the tooltip holds steady during blink-off, and that a failed finish raises no balloon.